The responsiveness test that checks the event loop keeps ticking during a conversion now uses a 4-second clip that converts in under 0.2 s. The dialog closes before enough ticks are observed, so the test no longer measures what it claims. It needs a longer conversion.

TheEventLoopKeepsTicksDuringAConversion synthesizes a 640x360 clip with SynthMedia. It uses testsrc2 at 30 fps with a sine audio track, 4 seconds long, encoded with libx264 veryfast and aac, and copies it to the pc folder as the conversion source. The test needs the progress dialog to stay up long enough to count about 20 event-loop ticks. Conversion has become fast enough that a 4-second clip finishes in under 0.2 s, so the window is too short and the test probably fails or passes by luck.

I'd rather lengthen the input than lower the tick requirement or slow the converter artificially. I'll make both the video and sine sources 24 seconds, which should keep the dialog up for roughly 100 ticks, a comfortable margin. The cached SynthMedia name must change too, to ui-clip-640-24s.mp4, so a stale 4-second file from an earlier run isn't reused. The -shortest flag and encoder options stay as they are. A short comment will record why the clip is 24 seconds.